The transfer-PIN tests start their scripted peers on fixed loopback addresses (127.0.11.1 to 127.0.11.7) with a fixed port. The status listener tests likewise use fixed addresses and fixed UDP ports. If two test runs happen on the same machine at once, such as parallel CI jobs or a developer running tests beside a build, they compete for the same address and port. A run can then fail to bind, or one run's client can reach the other run's peer. Each run should use loopback addresses of its own so the suites can run at the same time reliably.

Right now every case in the PIN test passes a literal like "127.0.11.2" to TScriptedPeer, EnsureDevicePin, GetCachedPin or SetCachedPin, together with the shared Port constant in all but one case. The peer listens on exactly that address and port. When a second run of the same binary is active, both try to own 127.0.11.2 on Port. One of them fails to listen. Worse, the client of one run may get the scripted answers meant for the other, so PinCheck sees the wrong PIN sequence. The cause is not the tests' logic. It is that the addresses identify a test case but not a run.

I want a small shared loopback helper, used by both this file and the status listener test. It turns a per-test suffix such as "11.2" into a full 127.x.y.z address that is unique to the current run. Keeping the suffix in the call site keeps the cases apart from each other, as they are today. The run-specific part separates whole runs.

I could instead pick a free port per run and keep the fixed addresses. The listener test does move to a free UDP port for that reason. But here one case deliberately connects to port 5999 and expects connection refused, error code 111, and cached PINs are keyed by address alone. Separating by address keeps those semantics intact: nothing of ours listens on the run's address at 5999, so the refusal still happens. It also keeps the address-keyed cache from leaking between concurrent runs. So for the TCP peers I move the address and leave Port alone.

The one place that needs care is expected text that embeds the address. rememberedPinUnreachableShowsError compares against a full error line containing "127.0.11.5:5999". That has to be built with arg from the same run address, otherwise it would only pass by accident. The string has non-ASCII characters. It currently goes through QString::fromUtf8, and switching to the plain QString constructor should still decode UTF-8 under Qt 6, though I'll double-check that. Every cleanup call, SetCachedPin(..., {}), must use the same computed address as the setup, or a stale cache entry survives. noPinRequired also relies on GetCachedPin being cleared for its address, so it too has to use the helper consistently. The MacId keys in the PIN store ("MAC-2", "AA:00:00:00:00:06") stay literal. Whether the store file is shared between concurrent runs still needs a look.

The status listener test changes the same way. The sender binds to the run's "13.1" address, the listener gets a free UDP port instead of 15103 and 15104, and the expected log line and device-list IP are formatted with that address. Datagrams are still sent to 127.0.0.1 on the chosen port, and the listener is expected to report the sender's bound address.

The tests already pin down the behaviour that matters: the prompt sequence, the cached and stored PINs, and the exact messages. After the change they should pass unchanged in meaning. The real check is running two instances of each test binary at the same time and seeing both pass. That also shows the helper gives distinct addresses per run and that the chosen addresses are routable on loopback on the build machines.